When a date is refused, the message shows "(DD/MM/YYYY or MM/DD/YYYY)" whatever order the form is set to. That leaves the user guessing which order is wanted. The message should name only the form's own order: DD/MM/YYYY on a day-first form, MM/DD/YYYY on a month-first one. The same text should appear in the entry box, the import preview's refused grid, the rejected-rows CSV and the command-line tool.

The date check probably builds a single fixed sentence, "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)", and every caller passes it along: the Update dialog, the import plan's reasons, and the rejected-rows CSV. This import test writes 31/02/2003 into a day-first form and expects that fixed text in two places. One is cell (0,3) of grdRefused. The other is the "Born: ..." reason column of in.rejected.csv. Listing both orders was never accurate, because a form accepts only one of them.

I want the message built from the form's date order at the point where it is produced, not fixed as a constant. Then every caller gets "Invalid date. Format (DD/MM/YYYY)" or "Format (MM/DD/YYYY)" without changes of its own. This test's form is day-first, so both expectations here become "Invalid date. Format (DD/MM/YYYY)". The CSV keeps its "Born: " prefix and its quoting as they are. The same edit reaches the entry, CSV-import and qfd tests. The time-check and undelete work in those tests goes with it, and I need to keep their wording in step. The tests should pin the exact text for both orders. They should also cover a case where the typed order is the other one, such as 29/02/2000 on a month-first form, which should get the month-first message.